When the SHEF export runs a sensor with many rows, it seems to read every row of that sensor before writing any output lines. Memory then grows with the row count, and nothing reaches the output file until the whole read is done. Lines should instead be written while the rows are still being read, for both the .A and .E formats, so that most of a sensor's output is already in the file when its last row is taken. The file must still hold the full output at the end, and any data exported must still be reported.

As far as I can tell, the SHEF export for a sensor takes all of its rows from the database and only then turns them into .A lines or .E values. At High detail a "Data for" status message goes out for each row as it is taken. If my reading is right, the output file for a long series stays empty or nearly empty until the last row has been read. Memory then grows with the number of rows. I still need to confirm where the rows are collected in the export code before I change it.

The fix is to let the row loop feed the line writer directly, so each row is formatted and written as it is read. I prefer this to reading the rows in fixed-size batches. Batches would still hold many rows at a time and would still delay output. The .E format needs care: its values are packed onto shared lines, so a line may stay open while more values arrive. That is fine as long as the open line is small. Stream buffering is also fine, provided the buffer does not grow with the row count. The summary result and the DataExported flag must behave as they do now.

For the test I use the status messages as a probe. A sink at High detail waits for the message of the sensor's last row. Then it adds up the byte sizes of the files in the output folder. I load 20000 one-minute rows for Abcd.Stage starting at 2004-12-31 00:00. The last row is therefore at 01/13/2005 21:19:00, which gives me an exact marker string. The export window is wider than the data, so every row is read.

The threshold needs to allow for buffering. An .A line takes more than 35 bytes and an .E value about 5. So I expect more than half of 35 or 5 bytes per row to be on disk when the marker appears. I also expect the final out.shef to be larger than the full estimate. Each format runs in its own temporary folder with its own sink, so the two cases do not affect each other.